The connection properties dialog has no way to choose how a connection is encrypted. Users can set the name, host, port, user and password, but not whether TLS is preferred, required, verified against a CA or against the host name, or disabled, and not which CA, client certificate or key files to use. Host details also do not say whether the live connection is encrypted. Users need both to connect to servers that enforce or expect TLS.

Right now the properties dialog header declares a General page and a Host details page, and the host page's labels cover the version, host info, thread id and status. Nothing in the dialog touches the connection's TLS settings. I want a Security tab between General and Host details. It holds a combo box for the mode, in the order of TTlsMode, and three line edits for the CA, certificate and key, each with a browse button. So I declare BuildSecurityPage, the combo, the edits and the buttons, and I add tabSecurity. I also add a BrowseFile helper that goes through TDialogs::ChooseFile, so tests can feed it file answers, and an lblEncryption label on the Host details page.

Only some files matter for each mode, so cmbTlsModeChange enables a file field only when the chosen mode uses it. For example, Disabled turns them all off and Preferred leaves the CA off, but the typed text is kept. Mode changes and edits to the TLS fields must mark the dialog dirty just as the existing fields do, so Apply becomes enabled. A test should pin the tab position, the five modes with Preferred as the default, the enabling per mode, browse filling the field, Apply writing the host's TTlsSettings, and the encryption shown for TLS and plain connections.